When the app fails to write the camera's settings record to the memory card (for example because the card is full, removed or write-protected), the user sees nothing in the main window. The failure should be reported as an alert over the main window, so the user knows to check the card.

In the MainWindowController constructor, the shared QB62SettingManager only gets its volume source. The manager already reports write failures through an alert presenter. The tests show it shows a "Memory Card Error" title, a "Please check the memory card." message and an OK button, and the shared object keeps its alert presenter. But the GUI never gives it a presenter, so in the app those failures most likely go unseen. The CLI already collects the alert texts through its own presenter and prints them as an error. The GUI needs the same path, using a message box.

So I fetch the shared manager once and keep it in a local. I set the volume source on it as before, then set a MessageBoxAlertPresenter parented to m_mainWindow, so the dialog sits over the main window. This happens before setupUi, and the window pointer already exists there. I still need to check that the presenter only uses the window when it shows a dialog. A test should pin down that a failed save shows exactly one alert, with the memory-card texts in the chosen language.